The save/load safety tests repeat the same boilerplate over and over. Every test that runs a script writes it into the game folder and then runs the game as two separate steps. Tests that launch the binary themselves each rebuild the sanitizer environment and set the SDL video and audio drivers to "dummy" by hand. One test also builds its Lua script by splicing the same values into many string fragments, which makes it hard to read.

I want these tests to use the shared helpers so each one reads as what it checks. What every test verifies must stay exactly as it is.

Today most tests here call game.monkey with a Lua script and then game.run with a timeout, always as a pair. The tests that need their own process control rebuild the environment by hand. They take sanitizerEnvironment(), set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and pass the map on. The file-size test passes it to runProcess, and the two-games test passes it to startProcess with VOND_BINARY and the game path. The same lines appear in other test files, such as the install test, so the environment setup has drifted into many copies of one idea.

The shared test support now offers helpers for each of these. headlessEnvironment() returns the sanitizer environment with both SDL drivers set to dummy. GameDir::start() launches VOND_BINARY in the game folder with that environment. runScript takes a script and a timeout, and probably does the monkey-then-run pair in one call. It is already used in the event-depth tests, so using it here keeps the files consistent. GameDir::run itself now builds on headlessEnvironment, so a test going through runScript gets the same variables it got before.

The file-size test is the one place I can't fold into GameDir::start or runScript. It has to run the binary through /bin/sh with "ulimit -f 64" and an XFSZ trap, so it keeps calling runProcess directly. Only the hand-built map goes, replaced by headlessEnvironment(). Nothing it asserts changes: the exit status, the exact "File too large" message, and the untouched save file all stay the same.

In the two-games test, both processes become gameA.start() and gameB.start(). The snapshot loop after that stays as it is. I also want to clean up the script each game runs. Right now the network name and the target file are pasted in as quoted literals in several places, which makes the concatenation hard to check by eye. Instead I assign n and target once on the first Lua line, and the body then uses n, target and Lua's own .. operator. This mirrors the cascade rewrite, which turned a C++ string builder into a Lua function for the same reason. The values are still put inside single-quoted Lua strings, so the old constraint still applies: the names must not contain a quote. They are fixed short names, so that holds. The loop variables i and k don't clash with the new globals. The script still creates 1000 nodes holding n repeated three times, matching the expected saves map, and still saves 200 times.

For the runScript calls, I keep the timeouts each test already used, 60 seconds in every case here. I keep the scripts byte for byte too, including the leading GAME prefix and the trailing exit(0). Then the stdout, stderr and file checks still mean what they meant.

No new assertions are needed, because this is a refactor of test plumbing. The existing expectations are what must keep holding: exact stderr texts such as "Not a directory", "No such file or directory" and "Is a directory", and unchanged file contents after failed saves and loads. For the two-games test, it must still hold that no snapshot mixes the saves. If any of these move, the helpers differ from the hand-written setup, and I'd look at runScript's environment first.